When a verification runs with the ETag step first and keep-going is on, the faults it finds on single entries do not follow the rest of its reports. Status, log, progress and console lines are held until the ETag step ends and then replayed in order, but faults are not part of that. They probably arrive early, out of place, or not at all. A keep-going run with the ETag should report the same faults as one without it, in their proper place among the verification's lines after the ETag's output, and a skipped run should pass them through as it passes the other reports.

OneRead sits between the verification and the caller's StatusSink. Its report methods, such as Console, loop over the mode. In kLive they forward the report at once. In kDropped they discard it. Otherwise they try to Hold a record (a kind byte, a payload length, then the payload) and call Settle when there is no room, and then try again. Replay walks the held records, counts each one, and hands it to Deliver, which switches on the kind. Fault is a newer StatusSink method with an entry number, an optional name and a text. OneRead does not override it, and neither does SkipSink, so faults probably go through whatever the base class does and skip the holding altogether. That is the bug.

The fix follows the existing pattern. I'll add a kHeldFault kind and a Fault override shaped like Console. Deliver takes a single text plus done and total, and a fault does not fit that, so I'll give it its own pack and unpack pair and send it from Replay before Deliver is reached. A fault must never count as a stop point, so after delivering it Replay moves on to the next record. Replay still counts it, though, because the increment happens before the branch. I'd rather not widen Deliver's signature for one kind of report.

The payload holds the int32 entry, then a byte that records whether there is a name, then the name and the text, each followed by a terminator. A null name has to come back as null, not as an empty string, so the flag byte is needed and the name slot holds "" when there is no name. Each part is capped with strnlen at PATH_MAX - 1 and then terminated, so one part takes at most PATH_MAX bytes. The stack buffer of 4 + 2 + 2·PATH_MAX bytes therefore always fits. The cap truncates in theory, but entry names and fault texts are far shorter than that. SkipSink needs the same kind of Fault override as its Console: forward the fault unless it is swallowed.

In the test I'll run the same keep-going row twice, once plain and once with the ETag, using three entries of which two have bad CRCs. The fault lists must match, and the plain run should have exactly two faults. The last log lines of the ETag run must equal the plain run's logs, and its first log line must start with "MD5: ". Run needs a new etag parameter for this.